The glide run carries the feedback level's volts-per-unit as a field that the engine must set before forming, with 1.0 as the default. A caller that forgets to set it gets wrong knees without any warning. The formers should take this level as an explicit input.

Today `GlideRun` holds `levelVolts`, defaulting to 1.0. `CompressorEngine::formGlide` writes `feedbackLevelVolts()` into it, and `formRun` reads `run.levelVolts` when it calls `kneeFor` for both the main knee and the peak knee. The value is the same for the whole run and is not per-knob data, so it does not belong among the aligned per-entry arrays. Keeping it as a field also means anything that forms a run directly, such as the test comparing wide and portable builds, silently relies on the 1.0 default. I could keep the field and document that it must be set. Passing it as an argument to `formRun` makes every caller supply it, and the compiler enforces that.

I remove the field and give `formRun` a `double levelVolts` parameter. Then I thread it through `formGlideRun`, `formGlideRunWide` and `formGlideRunWidest` along with their declarations, and update the engine to pass `feedbackLevelVolts()`. The test's function-pointer type changes too. It should feed the same level, taken from a prepared engine's `feedbackLevelVolts()` and not 1.0, to the portable build and each wide build, and check that they still match bit for bit.